When the current preset's category index is outside the catalogue's range, the saved host state records no preset at all, even though there is a valid current preset with a name. The saved state should still carry that preset's name hash. An unknown category should count as the empty category name, whose hash is 0.

Right now `currentReference()` first returns the requested reference if there is one. Otherwise it returns an empty, invalid Reference when `current.valid` is false, and also when `current.categoryIndex` fails `juce::isPositiveAndBelow` against the category list size. So a preset whose category index the catalogue does not have disappears from the host's saved state, and its name goes with it. I want to split the two conditions. Only an invalid current preset gives the empty Reference. An out-of-range index gives `valid = true`, a category hash of 0 (which I take to be the hash of the empty name, as the header comment says), and `current.name.hashCode()`.

I am not inventing a sentinel value. The empty name keeps the format to plain name hashes. The header comment on Reference needs the same note. Before relying on this, I should check that `selectByHashes` treats a category hash of 0 sensibly on reload; that still needs a look. A test should pin down three cases: an in-range index produces the real category hash, an out-of-range index (negative or at least the list size) produces 0 plus the name hash with valid true, and an invalid current preset still produces the empty Reference.